The game keeps a ship's aim frame, a body's size and a sprite's home position in the sprite's generic spare slots: int_vars[0], and float_vars[2] and [3]. Game code and tests index these slots directly, and the sprite memory size 2048 is repeated as a bare number. A reader cannot tell what a slot means, and nothing stops two places from drifting apart. The meaning of each slot should be named once and used the same way everywhere, in the game and in its tests.

Right now the round set-up writes ship->int_vars[0] for the aim frame and float_vars[2] and [3] for the home position. It writes body->int_vars[0] for the body size and passes a file-local SPRITE_MEMORY of 2048. In this test fixture, place_ship, solid_body and shot_into poke those same slots by hand, and solid_body passes a literal 2048. If the game ever moves a value to another slot, the tests will still pass while no longer testing the real layout. The header is getting small inline accessors: game_aim_frame and game_body_size, each with a setter, and game_home_x/y with the one setter game_set_home. The game-side constants become GAME_SPRITE_MEMORY and GAME_SPRITE_ATTR. So the fixture should call those accessors and not index the arrays itself, and it should use GAME_SPRITE_MEMORY in place of 2048.

Behaviour must not change. The accessors read and write exactly the same slots, and solid_body keeps SPRITE_ATTR_VISIBLE, not GAME_SPRITE_ATTR, because the test body is a single plain frame. Going through accessors beats adding comments or local named indices in each file, because the layout then lives in one place. The existing tests that build bodies, place ships and fire shot_into should pass unchanged, and that pins down that the slot meanings hold. The round-start test should read the aim frames through game_aim_frame and expect 0 and 8.